The boot-count note ("NOTE variable store: boot N") is printed only when the counter is saved successfully. If the write fails, the log gives no hint of which boot the test thought it was on. The note should appear every time, before the save is attempted, so failed runs can still be diagnosed.

Right now CountThisBoot works out Boot as Previous + 1 and writes it with WriteVariable under NON_VOLATILE_ATTRIBUTES. It records the check in Log, and only after a successful status does it emit the boot note and return Boot. When SetVariable fails the function returns 0 early, so the note is never printed. That is exactly the case where knowing the intended boot number matters most, because the recorded failure detail only shows the status.

I'll emit the note as soon as Boot is known, before the write, and fold the early return into a single conditional that gives 0 on error and Boot otherwise. That keeps the return values the same. I'm not adding a separate failure note, because the recorded check already carries the SetVariable status. The earlier exit that returns 0 still skips the note, as it did before. A test should force WriteVariable to fail and check that the note line still appears while the function returns 0. A second test should confirm that on success the note and the return value both equal Previous + 1.